Saving the setup checkpoint is slow for large setups. The whole setup is first built into a settings document and only then turned into text. Saving should skip that in-between copy. The bytes on disk must stay exactly the same, so that existing files and the generation header still read back correctly.

Today writeCheckpoint calls m_store.ToIni() to build a full IniDocument. It prepends a generation section holding the next generation number, then hands the document to SaveIniFile. For tens of thousands of stations with many sensors, that document is a large temporary. It holds every section and entry as separate objects, and it exists only to be serialized. I would rather stream the text directly. A writer object takes sections and entries and produces the bytes. The store gains a WriteIni that feeds such a writer. ToIni stays for callers that want a document, and both paths share one templated writeIni.

In the checkpoint, I write the generation section and its key first, then the store's sections, and pass the bytes to WriteFileAtomically. The order has to match the old prepend, and the durability flag stays true. SaveIniFile probably just serialized and wrote atomically, but I should confirm it did nothing more. Tests should check that the writer's output is byte-identical to SerializeIni(ToIni()), including quoting and blank lines between sections.